When a damping or messages write to the transmitter fails, the record is correctly put back to its earlier values. This happens on no answer, a busy line, a status error, or closing the dialog before the reply. The main panel, though, is never told to redraw, so it keeps showing the unconfirmed values that were never stored. The panel should show the record again whenever it has been restored.

Today TDamping's CleanupWindow, EvNoAnswer, EvLineBusy and EvStatusError each call beforeWrite_.GiveBack(). That copies the kept record back over the live one, but nothing tells the panel. The panel may already have shown the written values, so it ends up showing values the database no longer holds. TMessages has the same four paths with the same gap. I don't want to send kMsgShowRecord unconditionally, because GiveBack often has nothing kept, and a pointless redraw would skew the panel's refresh count. So I'll make KeptRecord::GiveBack return whether it actually restored anything. Each call site then sends kMsgShowRecord to panelWindow only when that is true and panelWindow is non-null, since the dialog can be built without a panel.

The tests that counted refreshes have to follow. A dialog closed before its reply now refreshes once. The other-transmitter status-error case goes from 1 to 2. The refused-write tests for both dialogs now expect 9 refreshes. The tests should pin down that the panel refreshes exactly when a record was restored, not merely that it refreshes at all.